The item-settings window for a file category reads its stored settings only when it opens. That covers the window title, the category name label, and the list of eight code-table names. If another window changes those settings while this one stays open, it keeps showing the old title, the old category name and stale code-table names until it is closed and reopened. It should follow changes to the stored settings as they happen. Where the user has already chosen a code table, that choice should survive the refresh.

Today Form2d::Form_Load does everything once. It sets the window title from ConfigCache::caption, puts the category's stored name into Label10, and rebuilds Combo3 from codeTableNameOf(1..8) before clearing its selection and hiding it. Nothing runs again while the window is open. So an edit elsewhere, such as renaming a category or creating or deleting a code table, leaves this window out of date. Sibling forms like Form2c, Form2ga, Form2e, Form2f and Form2gb are being moved to a common pattern. Each holds a SettingsWatch member built from app.cache with a callback, and moves the cache-derived parts of its load into a showStored method that the watch calls again. I will follow that pattern here rather than add a bespoke refresh path.

Only the stored-settings parts go into showStored: the title, Label10 and the Combo3 contents. The table name in Label5, the main/sub label, the Combo1 setup and the tab order stay in Form_Load. They belong to the window's own state, and rebuilding them mid-edit could disturb what the user is doing. Form_Load still clears Combo3's selection and hides it, then calls showStored.

Combo3 is refilled with SettingsWatch::keepChoice, so a code table the user has picked stays selected after the list is rebuilt. Inside that call the list is still reset to no selection, as before. The watch member has to be declared in the class and initialised in the constructor after the other members it depends on. The header needs showStored and the watch field.

A test should open the form and change a category name or a code-table name in the cache. It should then check that the title, Label10 and Combo3's items follow the change. It should also check that a chosen Combo3 entry stays selected when its name is unchanged.